The window's Export CSV needs to write the metadata table to a chosen path the way the command line does. Today nothing writes such a file whole, so a crash or failed write can leave a half-written table or a damaged existing one. The file should appear complete or not at all.

The header today offers FileReplacement, which swaps an existing file's content in place. It has no way to create a file that does not yet exist, and the bridge's new Table operations need one call that writes a whole table or report to any path. The new writeWholeFile in this header fills that gap. When stat finds the path, it goes through FileReplacement::begin, writes, and commits, so an existing file is replaced exactly as that class already replaces it. Otherwise it creates an unnamed file in the parent folder, or in "." when the path has no folder. It writes, synchronizes, and only then links the file to the name, so a reader never sees a partial file. Each failure returns false with the reason in `error`, or "cannot close" plus the path when closing fails. I pass a string_view so callers can hand over ostringstream output without copying, which is why the header now needs <string_view>.

Tests should cover several cases. A new file must end up with exactly the bytes given. An existing file must be replaced fully. A path in a missing folder must return false with a reason. An empty view must produce an empty file. One race needs care: if the name appears between the stat and the link, linkTo probably fails rather than overwriting, which is acceptable but should be checked.